On the guide screen, the due date (Vencimento) and the "Data" field on the other-values tab are awkward to use. Their calendar starts far from the working month. Users cannot just type a date the usual ways, such as "20042024" or "5/5/24". A bad date should be reported with the field's name, not accepted silently.

Right now Dt_Vencimento and Data1 are plain QDateEdits built by dateEdit with nullable set. Their minimum is kNoDate (1900-01-01), shown as a blank special value, and dateOf maps that sentinel back to an invalid QDate. Because the "blank" is really a date in 1900, the calendar popup opens there, far from the month being worked on. The section-based QDateEdit editor also cannot take free-form text like "20042024" or "5/5/24". Tuning setMinimumDate or the special value cannot fix either problem. So I'll use a dedicated OptionalDateEdit: a line edit with a calendar popup that parses typed text, keeps empty as "no date", and opens on a working month set from env.ctl Ano/Mes when those are valid.

The header then forward-declares OptionalDateEdit and retypes both members. VencimentoCalc reads Date() directly. dateEdit loses its nullable flag because the period edits stay plain QDateEdits. The test has to cover a number of things:
- the field starts blank and the calendar opens on March 2024;
- picking a day fills the field and closes the popup;
- each typed form parses, and empty gives an invalid date;
- after typing a date, the calendar opens on that month;
- "31/02/2024" stops the run with a message naming [Vencimento].